`tarvo list --json` currently prints one bare JSON object per camera, one per line. The output as a whole is not a valid JSON document, so `jq` and standard JSON parsers cannot read it in one go. With no cameras it prints nothing at all. The output should be a single JSON array that still keeps one camera per line. With no cameras it should print an empty array.

Right now the tool tests expect each line of `tarvo list --json` to match `^\{"index":...,"speed":3\}$`, meaning a bare object on every line. That is JSON Lines, not JSON. A consumer has to split on newlines before parsing, and an empty camera list gives empty output, which a normal parser rejects. I want the listing to be one JSON array. I also want to keep one camera per line so the output stays readable and grep-friendly. That means an opening `[` before the first object, a `,` after every object except the last, and `]` right after the last. I prefer this over pretty-printing the whole array across several lines because existing line-oriented checks, and the rule that the line count equals the camera count, keep working.

The expected patterns in ListAndInfoAsTextAndJson and VerboseLinesGoToStandardErrorOnly change to allow an optional leading `[` and a trailing `,` or `]`. Each keeps its check of two lines for two cameras. The second of those tests also pins that `-v` debug lines never end up in stdout. The edge case is zero cameras. It has to print exactly `[]` followed by a newline, and I assert that with `--count 0`. A single camera would print `[{...}]` on one line, which the pattern also accepts. The list command's JSON printing itself needs the matching change.